The dependency reader does not yet account for calls to a Firebird 3 package's routines, written as PACKAGE.ROUTINE, in views, procedures, triggers and computed fields. These calls should count as a use of the package itself, both in expressions and in FROM clauses, so that dependency ordering keeps such users correct when packages are created, changed or dropped. The dependency tests should cover this for every kind of body.

The parameterised dependency cases check which objects a body uses. They cover tables, columns, functions, generators and the like, but not package routines. A call such as PK.FN(1) or a FROM PK.PR(1) looks like a qualified name. A naive reading could treat PK as a table alias and FN as a column, or miss it altogether. Packages are now compared as a whole, and their users are emptied or dropped before a package whose header changes. So the dependency must be recorded as the package name alone, never PK.PR or PK.FN. To set this up, I register a package "PK" in the fixture next to the existing "PKG". Then the parser can tell a package qualifier apart from a table.

The tests should pin down several things. A selectable package procedure in FROM gives only {"PK"}. In a join, the argument T2.ID still records T2 and T2.ID, and the alias P stays unresolved to anything. In a procedure, both a function call in an assignment and EXECUTE PROCEDURE PK.PR with RETURNING_VALUES yield just PK. In a trigger, NEW.QTY still records T1.QTY. In a computed field, PRICE still resolves to the own table. The parsing side probably needs a look to confirm that it looks the qualifier up among packages before columns.